Pictures that arrive from the web in a service page are decoded on the window's own thread. A large picture, a slow one, or one crafted to stall or crash the decoder can freeze the window or take the process down. Pictures should be decoded away from the window's thread. A picture that stalls, swells or crashes the decoding should show nothing, and the next picture should still decode. The per-picture size cap and the per-document pixel budget should stay as they are.

Today `webPicture` opens a QImageReader on the fetched bytes right inside `loadResource`. It checks the reported size against what remains of `MaxPicturePixels`, scales anything past `MaxPictureSide`, and reads the image synchronously. That read is what holds the thread, and a malformed file can do worse than hold it. The page helper already runs pages in a separate process with a deadline, so I'll give it a picture role too. I'll add a `WebPictureChild` owned by the document and created lazily on the first picture. Its job is to decode, and I'll pass it `MaxPicturePixels` so the pixel budget probably moves into it; `m_picturePixels` goes away here. The size checks would then apply in the helper, which needs a look.

Decoding becomes asynchronous. `webPicture` returns `noPicture()` at once and records the name in `m_decoding`, so rereading the page doesn't queue the same picture twice. The helper's decoded signal goes to `keepPicture`, which stores the result, or `noPicture()` if it is null, and emits a new `pictureArrived` signal so the view can lay out again. That view hookup needs to be made elsewhere. Tests should pin down several things: nothing is shown before the answer, and each picture arrives exactly once. Sizes and the memory budget should still hold across rereads. Faulty helpers (stall, hog, crash, babble) should give a 1×1 nothing within the deadline without holding the thread, and a fine picture afterwards should still decode.